When comments are kept across disassembling, tracing still writes its "flow lost" note over the line's comment. That wipes out a comment the user typed at that address. A comment the user kept should stay, and the trace note should show only where the user has no comment.

CommentLostFlow walks the places where the trace lost the flow, in rising address order. It builds one comment for each address, joining the texts with "; ". It advances the listing line until that line's address reaches the place's address, and if the addresses match it calls SetLineComment with the built text. The keep-comments option now exists, so Comments can survive a rebuild. The rebuild also puts each kept comment back on its line. After that, the trace overwrites the kept comment at any place where the flow is lost.

The simplest fix is a skip inside the same loop. When KeepComments is on and Comments already holds the address, I leave the line alone. I put the check after the line has advanced, so later places still line up. The loop index has already moved past every place at that address, so the continue cannot spin. With KeepComments off, I still write the trace note over the comment. The test should pin both cases. On JP (HL) with "dispatch" and keep on, the line keeps ";dispatch". With keep off, the line shows the flow-lost note.